Each applied archive costs two separate disk flushes: a whole-filesystem sync for the archive's files, then another flush of "patch.id" and its folder. I want one flush per archive. A power cut must still never leave "patch.id" naming a version whose files are not yet on disk, and never a torn or empty "patch.id".

Today `AssetPatch::Do` calls `SyncFileSystem(".")` and then `WriteInstalledVersion`. That goes through `WriteFileAtomically`, which does `mkstemp`, writes, `fsync`s the temporary file, renames it over the target and `fsync`s the folder. So every archive pays a global sync and then its own flushes. I could drop the `fsync` from the write and sync only afterwards. But then the rename could reach the disk before the new content does, leaving an empty "patch.id" after a crash.

So I split the atomic write into two steps. The first stages the bytes in a temporary file beside the target, with the flush optional. The second is a `Commit` that does only the rename. The caller stages the identity unflushed, runs the one `SyncFileSystem` that covers both the archive files and the temporary file, then commits. The rename becomes durable at the next sync. A power cut before that brings back the older version, and the archive is applied again, which is probably harmless.

The staged object must unlink its temporary file when dropped uncommitted. It must be move-only, with the moved-from object left empty so it deletes nothing. `Commit` must fail once already committed. `WriteFileAtomically` keeps its behaviour by staging with the flush on, committing, and then syncing the folder. The identity header now depends on `platform/files.h` for the staged type.

Tests should pin down three things. "PATCH.ID" is unchanged until commit. A staged-then-dropped identity leaves only the one file in the folder. A committed write replaces the long old text whole.